The Add Vehicles dialog takes whatever vehicle is chosen from the library. It accepts the same vehicle twice, so one vehicle shows up twice in the selected list and gets rated twice. It also accepts a library vehicle whose minimum axle spacing is above its maximum, which is nonsense for a rating. Clicking Add on a vehicle already in the list should leave the list unchanged and tell the user the vehicle is already there. A vehicle whose spacings are out of order should not be added at all, and the message should name the vehicle, the axle pair and both spacings.

Today clicking Add with "Heavy" chosen twice puts "Heavy" in IDC_SELECTED_VEHICLES two times, and the existing test says so: it expects Kept, Heavy, Heavy, Alpha. It then removes index 1 and checks that the list still holds the other Heavy. It also expects no messages at all. So nothing on the add path checks for duplicates or for the spacing bounds of the chosen library record. The whole vehicle, converted to single precision, goes straight into m_aVehicles.

Two fixes follow. First, before appending I check the selected list for the same name. If it is already there I add nothing and show "Heavy is in the list already: a vehicle is rated once." Second, I check each axle spacing of the library record and refuse the vehicle if m_dMinSpacing is above its maximum. I name the record and the axle pair, with both values in feet: "Crossed: the minimum spacing of axles 1-2, 12 ft, is above its maximum, 9 ft." The Loads dialog probably refuses the same condition through the design vehicle's Properties, with wording "The minimum spacing of axles 1-2, 30 ft, is above its maximum, 14 ft." I want the two messages to agree, so it is worth finding out whether a shared check exists or should exist. Here the message is prefixed with the vehicle name because the library can hold many vehicles. The check is strictly "above", so a minimum equal to its maximum should still be taken. Axle numbering in the message is probably one-based, matching "axles 1-2" for the first spacing.

I could hide vehicles that are already selected from the library list instead of refusing them. But the dialog reports its other refusals through messages, and a hidden entry would leave the user unsure why it vanished. Refusing on Add with a message is also less code.

The current test has to change, since its list with a double Heavy is now wrong. After the second Add the list should be Kept, Heavy, Alpha. To still exercise Remove, I remove index 0 ("Kept"), which leaves Heavy, Alpha. After Ok the names must be Heavy, Alpha. The record checked for axle weights and tandem values moves to m_aVehicles[0], and the message list must hold exactly the duplicate message.

A new test writes "Crossed.ktl", a three-axle vehicle whose first minimum spacing is set to 12 against a maximum of 9. It chooses Crossed, clicks Add, and expects the selected list to stay empty, m_aVehicles to stay empty after Ok, and the one message above to be shown. I also want to confirm that the first click on Add, with nothing chosen, still adds nothing and raises no message. Otherwise the message count in the first test would be off.